The trash sheet's header exposes accessors that return its "Empty Trash" and close buttons. They exist only so the tests can reach those buttons, and they widen the view's public surface for no production use. The sidebar header and footer, the search field, the list header and the introduction view follow the same pattern. The tests should reach these buttons through the widget tree instead. Each view then keeps its internals private. The tests should still check visibility, clicks and the fade-out of "Empty Trash" exactly as they do now, and nothing the user sees should change.

TrashView currently has two public accessors, emptyTrashButton() returning the GlassChipButton and closeButton() returning the vsp::GlassButton. TrashViewTest uses them in several places. It checks that the empty-trash button is hidden and the close button visible when the trash is empty. It checks the button is hidden after a restore empties the trash. It clicks it twice in emptyTrash_keepsFoldersOfLiveIds to bring up the question box. In the row-motion test it takes the button's parent as a TransitionSlot to check the fade. Nothing in the view needs these getters itself. They are test hooks that make the header larger than it should be.

My plan is to remove the two accessors and leave a one-line comment in the header: the buttons are the children "emptyTrash" and "closeTrash". I also need to confirm that the view actually calls setObjectName with those names on m_emptyButton and m_close. If it doesn't, the lookups come back null and the tests crash instead of failing cleanly. On the test side I'll use the shared helper vsp::test::child<T>(parent, name) from common/TestSupport.h, so I include that header. The other view tests get the same treatment: "trashButton", "journalName" and "userName" in the sidebar, "searchButton" and "clearSearch" in the entry list, and "reminderSwitch" in the introduction. Keeping every lookup in one helper means each test reads the same way. The helper can also fail with a clear message when a child is missing or ambiguous, which a bare findChild inside QVERIFY would not do.

Why not keep the accessors and only mark them as test-only? That still leaves them in the public header and keeps the coupling. Looking children up by object name ties the tests to a stable, deliberate name rather than to the member layout. Another option is making the test a friend class, but that spreads test knowledge into production headers, which is the very thing I'm trying to remove.

There are a few edge cases. In the row-motion test the button sits inside a TransitionSlot, so the lookup has to search recursively, not just among direct children. The qobject_cast on parentWidget() still has to succeed. The name lookup also has to be unique: if "emptyTrash" appeared twice, say in an overlay created during the transition, the helper should complain rather than silently pick one. The test already asserts that no vsp::TransitionOverlay children remain after finishAnimations, which is reassuring. In the empty-state test I use the sheet as the parent; everywhere else it is *t.sheet.

The assertions themselves stay the same. They still check hidden versus visible in the empty state, that the sheet stays open after a restore, the question box title "Empty Trash?", that isTransitioning() differs between the reduced and unreduced cases, and that the button is hidden once the animations finish. Only the way each button is reached changes. So the tests should pass with no change in behaviour, which also shows the object names are set on the right widgets.